The service tests and the device tests each carry their own copy of the same sandbox fixture. That fixture gives every test a private database and registry hive and checks that no COM objects or task-allocator blocks leak. The two copies differ only in their temp-directory prefix, so they can drift apart. There should be one shared fixture, and each suite should keep its own directory prefix.

Today both ServiceTest and DeviceTest derive from ::testing::Test and do the same thing in SetUp. Each builds a temp directory from a prefix ("borvanta-svc-" or "borvanta-dev-"), the process id and the current test name, wipes it and recreates it. It then points BORVANTA_SERVICE_DB and BORVANTA_REGISTRY at files inside it and snapshots ComObjectBase::LiveObjects() and CoTaskMemOutstanding(). TearDown compares both counts against those snapshots and removes the directory. The only real difference is the prefix, so I want a shared base in a test-support header that takes the prefix as a constructor argument. Each fixture then just forwards its string. A virtual hook or a template parameter for the prefix would add ceremony for no gain.

The base has to expose m_dir as protected, because DeviceTest's PathIn helper builds paths under it. DeviceTest still owns its ScopedVirtualClock member, and that member is now constructed after the base. Derived fixtures must not override SetUp or TearDown without chaining to the base, or the leak checks silently disappear. I should probably look for other suites that copy this same pattern. The existing tests in both suites should pass unchanged. They should keep reporting "references left" and "task-allocator blocks left" when a leak occurs, and each test should still get an isolated database and registry path.